In the property form, the artwork, sound and music boxes offer nothing to pick from, so the author has to type set and song names from memory. They should list the sets and songs found beside the program and select the level's current name even when its capitals differ. The yam-yam remainder list only shows a fixed summary when a level opens: patterns cannot be inserted, deleted or edited, and the button beside it neither follows the selection nor redraws when the artwork changes. These patterns belong to the level and need to be editable here.

Today OnInitialUpdate refreshes the form, then rebuilds m_remainderList once from m_doc.m_remainders. Each entry reads "Remainder N", plus the pattern in brackets when it is not empty, and the first row is selected. Nothing is wired to the list after that. The button beside it is a plain QPushButton with no focus. The artwork, sound and music fields are editable combo boxes whose line edits commit on focus-out, but nothing fills their drop-down lists.

For the folders I want one public FillFolderLists(programFolder) that rebuilds the three lists in place of earlier ones. OnInitialUpdate calls it with QCoreApplication::applicationDirPath(), and it keeps the songs folder in m_strSongsFolder. Matching goes through SelectComboEntry(box, name). It compares case-insensitively but only for A to Z, because level names are single-byte text and Qt's Unicode folding would match more than the level format means. It also rewrites the name to the entry's spelling. A name found in no entry is added rather than dropped, so the level keeps it, and an empty name does nothing. HINT_PROPERTIES must reselect after Refill, because undo or a load can change the names. One snag is that opening a box's drop-down moves focus into the popup. The event filter would then commit half-typed text, so a FocusOut with PopupFocusReason must be ignored. The box itself also needs the filter, not only its line edit.

For remainders, the button becomes its own CRemainderButton class that draws the selected pattern, so HINT_ARTWORK only has to call update() on it. The list gets the event filter for Insert, Delete and Ctrl+Delete through OnVKeyToItem, and currentRowChanged calls ShowSelectedRemainder. SetRemainder, GetRemainder and FormatRemainderEntry keep the entry text in one place. Pattern edits are not recorded actions, so the document's FinishUnrecordedChange must become public. That way the modified flag is set and undo can no longer claim to reach the saved state.

Tests should check the matching: a name differing only in A–Z case selects the entry and takes its spelling, an unknown name is added, and an empty name changes nothing. They should also check that opening a drop-down commits nothing and that Delete on the last remainder leaves a valid selection.